When a device in the "show devices" reply is used by a very long list of units, the parser must keep the used-by list, the partition numbers and the partition sizes the same length, entry for entry. Otherwise a partition can be attached to the wrong user or dropped, and the count of users can come out wrong. We need a test that pins this down for large lists.

The device parser collects the names from the first device line and from each continuation line into `used_by`. It then reads the Partitions section and fills `partition_numbers` and `partition_sizes` so they line up with `used_by` by position. I have not checked that nothing in that path caps or truncates a long list. A fixed-size buffer, a capped count, or a separate loop that stops early would let the three vectors fall out of step. That would hurt most at the tail, where it is hardest to notice. Whether the parser already behaves correctly, or needs a fix, still needs a look. Either way, the behaviour wants a regression test.

The test builds a reply in code rather than as a literal. The device line names D1, continuation lines run D2 through D20000 (so `kUsers` is 20000), and then come Switches, Size and a Partitions section with a single partition row for D20000. I need `<string>` for `std::to_string` to build the names. The test should pin four things. `kUsedByNum` reads "20000". All three vectors have exactly `kUsers` entries. The last entry carries partition number "7" and size "50", which shows that the partition row was matched to the right user at the far end. A user with no partition row, such as the first one, gets an empty partition number rather than a shifted value.